Opening a timer file only to read it is unreliable. A file the user may not write, such as the template that ships with an installed copy of the program, cannot be opened read-only if the caller also asks for exclusive access. Compacting always tries to take the source for itself, so the installed template cannot be copied into a new file. A reader also waits instead of failing at once when another program holds the file exclusively. Read-only opens should never write, should coexist with other readers, and should report "opened exclusively" immediately.

Today `Workspace::OpenDatabase` has two routes. Only when `readOnly` is set and `exclusive` is not does it call `openShared`. That function opens the file with `SQLITE_OPEN_READONLY`, sets a 2000 ms busy timeout, reads `sqlite_master`, and returns a connection that takes no part in the workspace transaction. Every other combination, including `readOnly` with `exclusive`, goes through `openExclusive`. That opens read-write, takes an exclusive lock, sets `journal_mode=DELETE`, and raises `SQLITE_READONLY` if `sqlite3_db_readonly` reports the main database as read-only. So a caller that asks for a read-only, exclusive open of an installed template gets a read-only error, although it only wanted to read. `CompactDatabase` always calls `openExclusive` on the source, so it hits the same wall with a file it cannot write.

I want one rule: `readOnly` decides the route, and `exclusive` no longer matters. A file opened to be written is always held by this process alone. A file opened to read is always opened read-only and shared. I considered keeping the `readOnly && !exclusive` test and adding a third route for read-only exclusive opens. But holding a lock on a file we never write gains nothing and would block other copies of the program reading the same template. So I'll drop the branch and mark `exclusive` unused, with a comment saying why.

The reader's busy timeout becomes 0, not 2000. The engine holds every timer file exclusively for as long as it is open, so a holder is not a writer that will step aside in a moment. Waiting only delays the same failure. With no timeout, the schema read fails at once with a busy code, and `errorNumberFor` should turn that into `errOpenedExclusively`, the 3356 the header promises. I still need to check that mapping for the busy and locked codes. The same read also proves the file is a database. I'll keep `sqlite3_extended_result_codes` on this path too, so both opens report errors the same way.

The old `openFile` mixed the file checks with a flag-parameterised open. I'll move the checks into `checkIsFile`: a missing or empty path, a directory, or a zero-length file. The zero-length case matters most for a reader. SQLite treats an empty file as an empty database, so we must refuse it before SQLite touches it. Each open function then calls `sqlite3_open_v2` itself with its own flags. That repeats one call, but each function can be read top to bottom. I'll rename `openFailed` to `failOpen` with the path before the code, and rename `openShared` to `openForReading` in the header.

Read-only connections now pass through the unchanged loop after construction, so a file opened inside a transaction takes part in it. Probably the `Connection` refuses writes on such a handle with `errReadOnly`. I need to confirm that savepoints on a read-only handle don't fail. `CompactDatabase` gains a `sourceReadOnly` argument that picks `openForReading`. Its callers need a look: the template copy should pass true, and the other callers keep the old exclusive behaviour.

The tests should pin down the following. A read-only open of a file this process already holds fails with `errOpenedExclusively`. Two readers open the same file at once and both read `Version`. Adding a `Names` record through a reader fails with `errReadOnly`. After the readers close, the file's bytes are unchanged and no `-journal` file exists. An exclusive open then succeeds, which shows readers hold no lock between reads. A missing file still gives `errFileNotFound`. For compacting, a source open in a reader can be copied with `sourceReadOnly`, and the copy has the same tables. A source held exclusively is refused and leaves no target behind.